The game class has become a catch-all. Its header pulls in a long list of includes and forward declarations. It owns sixteen parts, each created separately with its own pointer member. The cursor is spread across four loose fields. It also still holds jobs that belong to one part only: choosing the stage backdrop, and ending the splash from inside the input part. I want the game class slimmer and easier to read, with every part still built in a working order. Click, cursor, level-limit and backdrop behaviour must stay exactly as it is today.

Right now the constructor sets Renderer, Window and Audio in its initializer list. It then creates each part with make_unique, one after another. Most parts take the whole game. A few are given other parts directly: CGameStory gets the flow and menus parts, and CGamePlayAids gets the flow, screens and tutorial parts. So creation order already matters, but it is only enforced by the order of the statements in the body. Each accessor such as GameFlow() dereferences its own pointer member.

I want all sixteen parts inside one private struct owned through a single pointer. Each part becomes a plain member initialized from the game. In-class initialization follows declaration order, so the dependencies become structural. Flow and Menus are declared ahead of Story, and Flow, Hud and Tutorial ahead of PlayAids, and that declaration order is what keeps the references those two receive valid. Video still gets the renderer, device, paths and graphics directly. The accessors move into the source file as one-liners onto this struct, so the header only needs forward declarations of the part classes. I could keep the separate pointers and just tidy the header. That would leave creation order as an unchecked convention and keep sixteen members in the class, so I prefer the struct.

The data the parts share is probably moving into a base the game derives from. If so, Renderer, Window and Audio become base members and can't be named in the game's initializer list, so I assign them in the constructor body before Device, OptionsPath and Motion are derived from them. I need to check each part's constructor. The new comment says a part may only store the references it is handed, not use other parts, while the rest are still being built. Any part constructor that calls through the game during construction would break that.

I'll group the cursor pixels and virtual units into one Cursor value with Px, Py, X and Y. ReadCursor and PointerAt fill it, and every reader changes from CursorX/CursorY to Cursor.X/Cursor.Y. That covers the flow part's field updates, the input part's button handling and the select sound. ShowStageBackdrop is only called from CGameFlow::StartLevel, so it moves into the flow part with the same clamp between kMuseum and kTreasury. kQuestLevels becomes an alias of the flow part's constant, and the flow code uses its own constant directly. GameTexture goes away; I still need to confirm nothing calls it.

For input, CGame::OnLButtonDown now sets the pointer and calls SkipSplash itself, then calls the input part's handler, which no longer takes pixels. The input part still returns 0 in splash mode without touching screens or the board. One edge case: SkipSplash now runs on every left press, not only during the splash. I have to verify it does nothing outside splash mode, or the call needs a mode check. The right button and button-up handlers set the pointer the same way before forwarding.

Tests should check the following. A left click during the splash ends it and returns 0. A click afterwards reaches the screens at the correct virtual coordinates. Level numbers still clamp between 1 and the quest limit in StartLevel, EnterShopAfter and AdvanceLevel. StartLevel selects the clamped backdrop for stages past the last one. Constructing and destroying the game, including with a null renderer, leaves the play-aids and story parts with valid references.